When the program is installed under a prefix where its bin folder is writable, such as a home-directory prefix, it is treated as a portable copy. Settings land beside the executable, and data files are not found in <prefix>/share/lxv7700. Any install tree, whatever its prefix, should keep settings in the user config folder and read data from share.

The path logic probably decides between portable and installed mode from where the program lives or whether its bin folder is writable. With a writable <prefix>/bin and no other clue, it falls back to keeping settings and data beside the executable. The existing test shows that data files beside the program, such as bin/SkinsFile/09.ats, must keep resolving in that layout. So the new check has to be narrow: a sibling share/lxv7700 folder under the program's prefix marks an installed tree. I prefer this to testing against fixed prefixes like /usr, because it works for any prefix and costs one directory check. Skin lookups from the session's style setup need to go through DataFilePath too, so they follow the same rules.

The test builds root/share/lxv7700/SkinsFile/02.ats. It checks that SettingsFolder becomes root/config/lxv7700, which assumes the fixture points the user config location at root/config; I still need to confirm that. It also checks that a Windows-style name like SkinsFile\02.ats resolves into the share tree, with the backslash normalised.